When a package fails its trust check and then the staging metadata cannot be written, the result reports only the metadata failure. We want the package to stay quarantined and the result to still say where it went. The single Security log line should still name the check that actually failed. Without this, operators cannot find the moved file, and the audit trail loses the real reason the package was rejected.

When metadata writing fails, the gate probably builds a fresh MetadataWriteFailed result that replaces everything decided earlier. A package that was already moved aside for a signature mismatch then comes back with an empty quarantinePath. The Security line may also end up keyed to the final status instead of the trust failure. I want the metadata failure to replace only the status and message, and to keep everything the trust step set. That means securityEvent stays true, installAllowed stays false, manifestSignatureVerified stays true because the manifest itself was valid, and quarantinePath stays set. The single Security line keeps naming package-signature-mismatch.

I could avoid or undo the quarantine when metadata fails, but the file is untrusted and has already been moved, so the result should report where it is rather than pretend it never moved. The hash gate has the same shape. Its metadata-failure table gains a mismatch case with quarantine on, expecting the staged path plus ".quarantine.hash-mismatch". Each iteration rewrites the staged file, since a quarantine moves it away. In the signature-gate test I block the metadata folder with a plain file and sign different bytes. I then check the status, the message text, the quarantined file's contents, that the staged file is gone, and that exactly one Security line remains.